Drawing the model figure for large generated bridges is slow and heavy: each retry of the name-row sweep in the girder drawing seems to redo work the earlier tries already did. The figure should come out the same, but faster and leaner. The benchmark's peak size should count only the drawing itself, not the data-set copies.

In DrawModelGirder, while names are still lost, each pass copies the repacked canvas into swept. It then calls SweepNameRows with the sheet, the names, yN, ta, NameExtraRows, kept, MostLines, over and fromEnd. It keeps the sweep only if taken.bottom reaches lowest and fewer names are lost. The sweep gets no state from one call to the next, so whatever it works out about each name is probably worked out again on every pass. I want a memo that the caller owns, probably made before the loop, passed in by reference and filled as the sweep goes. A static cache inside SweepNameRows would avoid the signature change, but it would outlive one drawing and be shared across cells. I still need to check every other caller of SweepNameRows and give it a memo.

The memo can only hold what stays the same between passes. Anything that depends on kept, yN or fromEnd has to stay part of the key or be recomputed. The drawn result must not change. The printed checksums in the benchmark labels should be the same as before, and a test should check that the sweep gives the same rows and the same lost count with and without earlier calls. To judge the memory fairly, the benchmarks set up the DataSet once, outside the timed loop. They also record before_MB next to peak_MB, so the drawing's own share shows against the 200 MB aim.